When a serial adapter is unplugged, the owner only gets a receive notification. Its Read then finds nothing, so it cannot tell a vanished device from a quiet line. Callers need a way to ask whether the device hung up or went away since Open, so they can close and report it instead of waiting forever.

Today WatchLoop treats EPOLLHUP or EPOLLERR on the port as the device going away. It marks the fd dead, removes the port from epoll, sets m_rxNotified and posts a single receive notification. The owner's Read returns empty, and nothing it can see afterwards says why. I could have the notification carry a reason, but that changes the ISioNotify interface for every owner. A sticky atomic flag that the header exposes as a const query, DeviceGone(), is cheaper, and owners can check it when a Read comes back empty.

The flag has to be set before the receive is posted. Then an owner that reads it inside its notification handler sees true. It is an atomic because the watcher thread writes it and the owner thread reads it. Open must clear it along with m_rxNotified and m_stopRequested, or a reopened port would report gone at once. A test should simulate a hangup and check that DeviceGone() is true by the time the notification arrives. It should also check that the flag is false after a fresh Open and that normal traffic never sets it.